Each exchange-file record kind has its own conversion function, and the 41 columns are described in several places that must agree: a position enum, a separate list of field declarations, and per-kind writers. Adding or changing a column means editing all of them in step, and that is easy to get wrong. The columns should be declared once. Writing a record should take a single call that picks the record kind from the table row's type. The file format must not change.

The export loop in exportAirports writes each airport with exchange::airportRecord. For frequencies, approaches, runways and notes it passes a matching converter (frequencyRecord, approachRecord, runwayRecord, noteRecord) into KindCursor::writeRowsOf, which is a template over that callable. The header keeps its own enum of column positions, and makeFields lists the declarations again. Every column is therefore named in at least three places. I am moving the column declarations into ExchangeFile.cpp, each tied to the table column it carries. The header keeps only kCodeColumn and kKindColumn, plus a columnAt lookup by name. Writing becomes one template, recordOf, on the row type. Because recordOf resolves by the argument type, writeRowsOf no longer needs a converter parameter and can call exchange::recordOf(table_.read(s_, 1)) directly. I prefer this to keeping a converter per kind because the table type already decides which kind a row is.

Other code has to change with it. ColumnMap now indexes by int, and at_ becomes a vector. The tests must find columns through columnAt(u"aELEV") instead of the enum. Tests should check that the export's output stays byte-for-byte the same. They should also check that text columns keep null and empty apart, except aName, cName and cFREQ. Finally, columnAt should return -1 for a name that is not declared.